When a batch is split and its statements are translated, each statement's text is lexed again even though the batch already holds its lexer tokens. Query blocks are also reread on every request. This repeated work should go away, with the same translations as before.

Today the only form of Tokenizar takes the text, resets Presentes and lexes the text into a thread_local vector of Token before building the editable Tok list. The callers in Traductor::Dividir and Lote::Traducir already keep the lot's tokens in l->tokens, so that lexing is probably duplicated. I'll split the function. A new overload takes the tokens already read, and the old signature becomes a thin wrapper that lexes and forwards. That keeps every existing caller working without touching the body's logic. The Presentes reset and the clearing of v move into the overload, so both paths still start from empty state.

Then those two Traductor call sites pass l.tokens, which has to be exactly the lexing of l.texto. Otherwise the text views go wrong, and that needs a check. In the same spirit, Destinos and TiposDeResultado should share one cached Bloques per Lista through a mutable shared_ptr. A test should confirm both paths give identical Tok lists and Presentes for the same text.